The MIDI device lists only change when someone asks for them again, so ports that appear or vanish while the program runs go unnoticed. The lists should follow ports as they come and go, driven by the MIDI system's own notices. Tests also need a fake backend that can simulate ports changing and announce it the way a real driver would.

Today the fake backend in the tests reports fixed port lists built from counts, "in" and "out" names numbered up to m_inputs and m_outputs. It has no way to change those lists or to announce a change. The backend interface is gaining a watchPorts hook that takes a PortsChangedHandler, and the device list is gaining a refresh. So the fake has to override watchPorts and keep the handler, and it needs a changePorts method that swaps in explicit input and output lists. A flag makes the names come from those lists instead of the counts once they are set.

The notice should come the way a real one would, from a driver thread, not from the caller's own thread. So changePorts fires the handler on a separate std::thread and joins it. It fires twice, as a burst of notices would, and a handler that reacts to every notice would show up there. Both calls check for an empty handler, because watchPorts with an empty function means stop watching. Tests should pin down that a notice leads to a refresh that picks up the new names. They should also check that a burst gives no duplicate work, and that ports the program opened itself are left out of the lists.